The exit test host covers only one way a process ends: the main thread calls exit() while another thread is inside a library call. Two common host patterns are not tested. The first is a SIGTERM handler that calls exit(). Its handler can run on any thread, at any point inside a call. The second is a host exit handler that runs after the library's own exit work and records and reads again. Either could hang the process, end it with the wrong status or write to stderr. We want both cases covered, so that a regression in the library's exit handling shows up here.

Today the host runs six cases: search, start and openclose, each on one unit (QLT918) and on a chain (QLT610,QLT610). Every case forks many children. The main thread of each child calls exit(kExitStatus) after a delay that runs from 5 to 154 ms. The parent checks that the child ended with status 37 within kChildSeconds and wrote nothing to stderr. In every one of these the exit comes from the main thread, at a point the host picks, and it is the only exit. The library-side changes add a per-thread "cut short" flag and a guard that blocks host signals. They probably exist for exactly the situations this host never exercises: an exit that starts inside a library call on the same thread, and calls made after the exit has begun.

The first new case is "sigterm". The child installs a SIGTERM handler that calls exit(kSignalStatus), which I set to 41. A separate status lets the parent tell that the handler ran, and that the child did not just fall through to the normal path. To land the signal inside calls, the main thread loops over start, read, info and stop, and a second thread runs InfoLoop. A sender thread sleeps and then sends kill(getpid(), SIGTERM). It sleeps with nanosleep and retries on EINTR. The sender has to block SIGTERM so that delivery falls on the main thread or the info loop. So the main thread blocks the signal, creates the sender (which inherits the mask), unblocks it, and only then creates the info thread. I considered pthread_kill at a chosen thread. kill() fits better: the kernel picks a thread that does not block the signal, and that is how a real host gets signalled. The calls in the loop all run fast, so the delay is in tenths of a millisecond: delayMs * 100 µs. That keeps the signal among the first loops, starts included, and not long after them. SignalledLoop never returns, because the handler ends the process.

The second new case is "handler". The host registers its own atexit function before the first open. atexit runs handlers in reverse order, so the host's function runs after the library's exit handlers have done their work. In that function the host opens, finds, starts and reads three times, and each read must return 0 with all kScans scans. The case checks that a wait inside a read does not give way just because an exit is under way on the same thread. ExitingElsewhere compares against the exiting thread, which supports that expectation. If a read comes back short, the child prints a message and calls _exit(2), so the parent sees a wrong status. I leave the recording running on purpose. The new fork test also expects the library's last exit handler to stop and close a recording that was left running. While the exit handler works, a StartLoop thread keeps calling, so the library has to cope with calls from another thread as well.

The parent's check has to choose the expected status per case: 41 for sigterm, 37 for the rest. The failure message must print that expected value, not the constant 37.

For the handler case the timing hardly matters, since its reads depend on no particular moment of the exit. So I run it (kRuns + 3) / 4 times, not kRuns. The summary line has to print the number of runs actually made, not kRuns.

The edge cases the test should pin down are these. A signal that arrives inside a start or a wait must still let exit finish with 41. A handler on the info thread must not deadlock against the main thread's call. Reads in a late exit handler must not be cut short. None of this may write to stderr. The header comment needs to describe both new cases.